When "Generar Tabla Completa" runs on a large database, the user sees only a busy pointer for a long time, with no sign of how far along it is. The window is not repainted while the events are spread into family columns. The tool should report its progress: how many events are done out of the total while building, then the rows written during export.

Right now the constructor of TablaCompleta runs Construye in one go. Construye walks every row of main.D_EVENTO, spreads each event's family rows into the wide table through a prepared insert, and confirms the transaction at the end. Nothing can be observed from outside while this runs. The caller wraps the work in a busy cursor and pumps events only during the export, so the longest phase is silent. I'll add an optional callback to the constructor, defaulting to empty so existing callers are unaffected, that receives done and total counts. The total comes from one count(*) on main.D_EVENTO before the loop. I'll keep that total as a member and expose it as Eventos(), so the export phase can report its rows against the same figure.

Calling the callback on every row would cost too much repaint work. Instead I call it every 4096 events, and the first call falls at zero so the bar appears right away. I make one last call with the final count so the display reaches its end even when the count isn't a multiple. The callback is only called when it is set.

In GeneraTablaCompleta the busy cursor and the processEvents hook give way to a Progreso stage fed by this callback. A test should check that the callback first fires with 0 and ends with the real event count and the total. It should also check that building without a callback behaves as before.